The code that assembles a file from pieces of other files, and then swaps it into place, calls the raw system file calls directly. That means tests cannot make a write, copy, permission change, sync or rename fail. So the cleanup and error paths are never exercised: the temporary file should be removed, the target left untouched, and a sensible error reported. The database copy, atomic-replace and exclusive-file code are being made fault-injectable in the same way. This writer should join them, so a simulated disk error here behaves exactly like one anywhere else.

Today WritePieces creates a temporary file next to the target with mkstemp. For each piece it calls CopyPiece, which opens the source and tries copy_file_range. If that call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read plus a local WriteAll loop. WritePieces then calls fchmod, fsyncs the temp when durable is set, and closes it. Finally it either calls RenameDurably or a plain rename, and unlinks the temp if anything fails. Every one of those calls goes straight to the kernel, so from a test I can only reach the success path. At most I can provoke a missing source file, or one too short for an exact length.

The fix is to send each output-side operation through the platform wrappers in file_faults.h, which the neighbouring files are adopting too. That means CopyFileRangeFd, WriteAllFd, MakeUniqueFile, ChmodFd, SyncFd, RenameFile and RemoveFile. The wrappers take the path of the file being written, probably so a test can aim a fault at one file by name. CopyPiece only holds a descriptor, so it needs the output path as a new parameter, and WritePieces passes temp. Once WriteAllFd exists, the local WriteAll is redundant and goes away, since keeping two copies of the same loop invites drift. I leave the source open, the reads and the final close alone. The faults I care about are on the output side, and the sibling files also leave close raw.

The error paths depend on errno, so the wrappers must set it the way the real calls would. When CopyPiece fails with an empty message, WritePieces builds the error from ErrnoText(target). The copy loop still decides between retry, fallback and failure by errno: EINTR continues, and the four "not supported here" codes break to the chunked path. An injected EXDEV therefore has to reach the read/write fallback rather than fail the whole operation, which is a useful thing to be able to force. MakeUniqueFile takes the template by pointer so the real suffix still lands in temp. That matters because the later chmod, sync, rename and RemoveFile calls all refer to that exact name. If creation fails, nothing is removed, and the error still names the target.

Durability needs a little care. The durable branch already goes through RenameDurably, which in its own file now calls RenameFile, and the non-durable branch calls RenameFile directly. So a rename fault takes the same shape on both branches, and in both the fail lambda removes the temp. I should check that RenameFile returns true on success. The old check compared against zero, and inverting it wrongly would turn every success into a failure.

Tests should pin down several cases. A fault on the write, the chmod, the sync (with durable set) or the rename should each leave the target's prior contents intact, remove the temp file, and return an error naming the target. A fault on temp creation should fail cleanly. An EXDEV injected on the kernel copy should still produce a byte-identical output through the fallback. A short source with an exact length should still report the file as too short.